The demo's summary usage table does not name the products: a reader sees uuids and counts but cannot tell which row is which. Each row should show the product's name beside its uuid, including a composite type's number and a layer's material, so the usage report is readable.

The demo test currently only checks that the summary contains section words such as "Materials", "Types", "Families" and "Project saved to", and that "FAILED" is absent. That passes whether or not the usage rows say which product they describe, so the missing names are invisible to the test. The real change is probably in the code that prints the usage table, giving each row a name column before the uuid, and perhaps columns for a composite's number and a layer's material. That code still needs a look to confirm the column order.

I pin the rows down with std::regex_search, which means including <regex>. Exact string matching would break on column padding, so the patterns allow runs of spaces. They also leave the middle of each uuid loose while keeping its b6f0c1e2 start and its 4e01 or 4e07 end. The rows I check are a timber frame wall type with 4711, 2 and 20.75, mineral wool as a layer material used 3 times, and a planter box family used once. A trailing space or newline after the count keeps the patterns from matching longer numbers.